When every folder handed to the media walker as trusted is missing on disk, the walker acts as if it was never given any trusted folders. For a document without a save destination, media outside the document's folder then goes unflagged. Trust that was given but names nothing that exists should still count.

Today TrustFolders keeps only the folders that CanonicalOrEmpty can resolve. JudgeLocation then treats an empty m_trusted with no m_destination as "nothing known beyond the picked files" and returns before setting outsideKnownFolders. That mixes up two cases: a caller that never called TrustFolders, and a caller that did but whose folders do not exist yet. In the second case the known folders are the base folder alone, and anything outside it should be marked. I could keep the raw path when canonicalising fails, but then m_trusted would no longer be all canonical, and the inside check depends on that. So I'll keep m_trusted as it is and record in a separate member that trust was given. The member goes in the class declaration, defaulting to false.

An empty vector passed to TrustFolders now also counts as given, which seems right. A test should cover a walker with no destination whose trusted folders are all missing, and check that media outside the base is flagged while media inside it is not. Existing fixtures that expect a trusted folder such as "site" to match probably need that folder created up front, so that it resolves when TrustFolders is called.